Three header utilities behave in ways their callers do not expect. The utility string list matches lines case-insensitively, yet its lines are addresses and file names, where "A.zip" and "a.zip" are different files. Converting a UTC date to local time uses today's offset, so a July date read in December is an hour off in zones with summer time. An address taken from a server's info file can be opened with any scheme; only web addresses should be opened.

TkvStringList takes TStringList's default comparison, which is probably case-insensitive. I set case sensitivity in its constructor so every user gets it without having to ask. UtcToLocal is currently T - TimeZoneBias(), and TimeZoneBias reads the offset for now. I switch it to look up the offset in force at T: convert T to Unix seconds, run localtime_r, and add tm_gmtoff. When the value is not finite or is more than 1e15 seconds from the epoch, or localtime_r fails, it falls back to today's bias. TimeZoneBias itself stays "now", so I drop the note saying today's state decides for every date, and I document the per-date behaviour on UtcToLocal. ParseInternetDate goes through UtcToLocal, so HTTP dates get the fix too.

For server addresses I add OpenWebURL next to OpenURL rather than narrowing OpenURL, because OpenURL deliberately keeps any scheme (a test already pins ftp) and other callers may rely on that. OpenWebURL refuses any scheme before "://" other than http or https, compared in any case. An address with no scheme passes and is probably prefixed with http by OpenURL. It returns whether the address was handed on. ParseInfoFile's redirect branch calls it. Tests should cover CET dates in July and December, ParseInternetDate, a zone on daylight time all year, file/smb/javascript and upper-case FILE being refused with nothing launched, upper-case HTTPS being accepted, and a bare host being opened as http.